When a levelling run has no ending RL, the reduction works out the RLs but stops before adjusting, and the checks report only "not reduced". Such open runs should still get the arithmetic check, station differences, instrument heights and sight balance, with only the misclose left out.

Today CheckRun sets `reduced` from HasSummaryBlock and returns at once when there is no summary block, so nothing but `notReduced` reaches the report. An open run, a spur without an ending RL, still has RLs in every data row, because the reduction stops at the closing correction after working them out. Only the misclose truly needs the ending RL. I'll add a `hasRLs` flag to RunChecks that is true when the run was reduced or when the first and last data rows hold numbers in the RL column. When `hasRLs` is set, the arithmetic, balance, differences and instrument checks run, and the function returns before the tolerance verdict when the run was not reduced.

I keep `reduced` and `notReduced` as they are, so the reason stays worded. The declaration's comment has to say that every run with RLs gets these checks and only an adjusted run gets the misclose. The JSON and text reports need to key on whether an arithmetic check is present, not on `reduced`, and must write tolerance only when it is there. A test should pin down an empty or tab ending RL giving `reduced` false, arithmetic agreeing, a balance entry for each set-up, and no tolerance key.